When the program is started with an argument it does not understand, it often opens the window anyway instead of reporting a usage error. Typos such as an unknown "--bogus" option go unnoticed. The leniency exists so that the toolkit's own start-up options, like "-platform xcb" or "--style fusion", still open the window. Only those toolkit options should be tolerated. Any other unknown option, or a command mixed into the arguments, should print the usage error and exit with status 2, as other usage errors already do.

Today, when parseArguments throws a UsageError, runMain only looks for an argument that starts with "--" and whose name findOption resolves to an option with isCommand set. If it finds one, it prints the error and returns 2. Otherwise it ignores the error and goes on toward the window. The check is too permissive, so an unknown option or a misspelt command is ignored unless a known command is also given with "--". It also only looks at "--" arguments, so a single-dash form never counts as a command.

I want to invert the logic. I'll strip the toolkit's known options from the arguments and parse the remainder again. The window opens only if that reparse succeeds and yields no command. Stripping needs two lists. Flags such as "reverse" and "sync" drop alone. Options that take a value, such as "platform", "style" and "geometry", drop together with the next argument unless the value is attached with "=". Both "-" and "--" prefixes are accepted. After a bare "--", everything is a path and kept as is, including the "--" itself, so "-- -platform" stays a file name. A value option at the very end just advances past the array, which is harmless. A UsageError from the reparse means something unknown remains, so I report the original error. This is better than extending the isCommand scan, because the parser stays the single judge of what is valid.

One consequence: "--platform xcb --version" now errors, because the remainder has a command. The comment says the window's start-up removes these options itself. Its list should probably be checked against mine so the two agree. Tests should cover these cases. "-platform xcb" and "--style=fusion file" open the window. "--bogus" exits 2 with the message. "--" followed by dash-prefixed paths is preserved. A command combined with toolkit options still reports the error.